The store decides a slot is free when only its first two bytes read erased. The nRF51 programs whole 32-bit words, so that test does not match how the chip writes. A slot should count as free only when its entire first word is still erased.

Today nvm_init reads each slot, builds seq from e[0] and e[1], and skips the slot as free when that reads 0xFFFF. The flash contract is being tightened to say that on the chip a program cut short has written the words before the one it stopped in. So the real unit of "untouched" is the 32-bit word that starts with the sequence number. A slot with erased bytes 0..1 but a programmed byte 2 or 3 is not blank, and should not be treated as free or probably be handed out for reprogramming. I'll read the first four bytes with memcpy into a uint32_t and compare against 0xFFFFFFFF. Then I'll take seq as the low 16 bits. That only equals e[0] | e[1] << 8 on a little-endian CPU, so I'll add a compile-time check instead of byte-assembling two values.

A non-free slot still has to pass the CRC check before it counts, so a torn first word is simply ignored as an entry. The layout comment has to say "first four bytes read 0xFF". Any other code that looks for a free slot probably needs the same test, and that still needs a look. A test should pin down three cases. An all-0xFF slot is free. A slot with bytes 0..1 erased but byte 2 or 3 programmed is not free and does not count. A valid entry's sequence number is still decoded as before.